The background updater only polls feeds that sit directly under the feed list's root. Feeds placed inside folders are never refreshed automatically, so once users organise their subscriptions into folders, those feeds go stale with no sign that anything is wrong. The updater should walk every feed in the tree, including those nested in folders, and visit them in the same order the tree shows. Its existing behaviour should stay as it is: it resumes after the last feed it visited, copes with a deleted feed, wraps around at the end, and skips deferred feeds.

Today GetNextNode, NextDueNode and MarkVisited in TUpdateThread all work on FHost.RootNode() and its direct children. They resume after FLastNode by calling root->indexOfChild or by scanning the children and comparing FeedId. If the last feed has disappeared, they fall back to root->child(FLastIndex), and they wrap to child 0. NextDueNode cycles through root->child((start + step) % count), skipping deferred candidates. A folder child yields an empty FeedId, and none of this code descends into folders, so nested feeds are never chosen.

The fix is to separate "which feeds, in what order" from the cursor logic. I'll add an optional THost.FeedNodes callback that returns the feed nodes in polling order, and a private PollingOrder() that uses it when it is set. When it is not set, PollingOrder() falls back to the root's children, so any host that doesn't supply the callback keeps today's behaviour. The main window probably wires FeedNodes to its own helper for collecting feeds under a node, the same one the update-all path can use. That keeps the tree-walking knowledge in the window, where folders are understood, rather than teaching the thread about folder elements. I prefer this to having the thread recurse through QTreeWidgetItem itself, because the thread can't tell a folder from a feed, and the window already has to decide that.

With a flat vector in hand, the cursor code becomes vector arithmetic. Two small helpers do the work. IndexOf returns -1 when the node is missing. At returns nullptr when the index is out of range, which preserves the old "nullptr after the last feed" meaning that root->child gave for free. FindFeedNode still locates the last node, but its position now comes from the vector rather than from indexOfChild. The fallback scan compares FeedId over the vector, and the FLastIndex successor and the wrap to front() map over directly. MarkVisited stores the index in the polling order, so FLastIndex refers to the same sequence the next lookup uses.

Edge cases need care. If FindFeedNode returns a node that isn't in the order, IndexOf yields -1 and we fall back to FLastIndex, the same as for a deleted feed. In NextDueNode the start index could in principle be -1, which would make the modulo negative and index out of bounds. Clamping it with std::max(0, ...) guards that. count is non-zero there, because GetNextNode only returns a node when the vector is non-empty. An empty root or a missing root callback yields an empty vector and a nullptr result, as before. One difference I accept: NextDueNode no longer requires a root to exist before it honours Deferred.

PollingOrder builds a fresh vector, and NextDueNode calls it a second time after GetNextNode. The cost is linear in the number of feeds per poll, which is fine at the size of a feed list. Because the order is rebuilt on each call, moving a feed between folders takes effect on the next pass without any cached state. The header needs the FeedNodes member and the PollingOrder declaration. The source file needs <algorithm> for std::find and std::max if it isn't already included.

Tests should cover a host with FeedNodes returning nested feeds. They should check that polling visits them in order and wraps after the last one. They should check that deleting the last-visited feed continues with its successor by index. They should check that deferred feeds are skipped but the caller's own id is still returned. Finally, a host without FeedNodes should behave exactly as before, working from the root's children.